When a building is written with `--lod 3` from a kit other than the shipped one, the far level's cards need image sheets for each style. Those sheets should be drawn into the output folder, next to the written model. A later run into the same folder should find and reuse them and produce the same model. A file already there under that name that is not this kit's card sheet must never be overwritten. In that case the run should still succeed and warn that the cards of that style keep flat tones.

Each engine and sheet test file defines its own path to the shipped kit, built from `TOWERKIT_SOURCE_DIR` plus "/units". The kit test also keeps its own list of the styles A, B and S. More tests are about to depend on knowing which kit is the shipped one, and I don't want four copies of that definition drifting apart. So I'm moving `kShipped` and the style list into one shared test header and pulling `kShipped` in with a using-declaration in each file. Renaming `ObjectLines` to `ObjectNames` while I'm in the engine CLI tests is a small cleanup, since the function returns object names.

The behaviour I want pinned down is about files on disk, so this test belongs with the existing sheets CLI tests. It uses the `SmallKit` fixture: style B with 64 × 48 sheets, which is not the shipped kit. The first run with `--lod 3` should print the kit's usual done output and leave a `B.cards.png` beside `a.glb`. Its first dimension, which I take to be the width, should be a multiple of 64, so the cards are laid out in whole sheet widths. A second run writing `b.glb` into the same folder must give a byte-identical model. That shows the sheet is found and reused rather than redrawn differently.

The edge case that matters most is a stranger's file. In a fresh folder I pre-write `B.cards.png` holding "mine" and run again. I expect exit status 0 and the exact output: the "Found 1 paths" info line, the warning naming the file and saying style B's cards keep flat tones, then "Done!". Afterwards the file must still read "mine". Matching the whole output also checks that no other warning or info line appears.